Table runs and Run on Cluster both have to find the engine the same way. If the engine directory setting does not exist, they fall back to the program directory. If ZEPHOR.exe is not there, they ask the user to choose its directory and save that choice as the engine directory. Today each of the two places carries its own copy of this logic, so they can drift apart. The wanted outcome is one shared behaviour, so that a fix to engine lookup reaches both features. Cancelling should still abort cleanly in each place.

RunTable in this file currently does the engine lookup inline. It resets Settings.EngineDir to ProgramDir when the configured directory is not a directory, then builds the path with EnginePath. If FileExistsUnquoted fails, it asks ThePlatform().SelectDirectory for a directory. On cancel it removes the run decks and returns. Otherwise it stores the choice and rebuilds exe. RunOnCluster1Click holds nearly the same block, and its comment already says it uses "the engine as a table run finds it". The only difference is that on cancel it just returns, because it has no run decks to clean up.

I will pull this lookup into a private member, EngineForTableRuns. It fills exe through an out-parameter and returns false when the user cancels. Each caller keeps its own reaction to cancelling: RunTable still calls RemoveRunDecks, and the cluster path still returns. I prefer a bool plus an out string over returning an optional, because it reads naturally at both call sites and keeps cleanup with the caller. The helper also keeps the side effect of updating Settings.EngineDir, both for the fallback to ProgramDir and for the user's choice, so it stays identical to the old code.

One edge case needs care. After the user picks a directory, the old code did not check whether the engine actually exists there, and neither will the helper. I am only keeping behaviour as it was. The header needs a declaration with a doc comment. A test should check three things in both paths: a missing directory falls back to ProgramDir, an engine that is present skips the dialog, and cancelling leaves no run decks behind in RunTable.